While typing into a numeric field with a picture mask, the displayed text can fall out of step with the stored value. Insert-mode toggling, clipboard commands and the error state are also handled inconsistently. Editing should keep the layout and the value coherent, and should report changes and errors reliably.

Right now the controller has one clipboardCommand(quint16) path next to copy() and finish(). Other editing commands and the insert/overwrite toggle have no single place where they are routed. Nothing records whether DisplayText holds the mask-formatted value or a temporary editing layout. That is probably why later steps treat the text as final when it is not. I want one dispatch(command, QChar) entry that returns an EntryResult. It would sit beside toggleInsertMode() and copy(). relayIfEdited() would send change notification only when something was actually edited. requiredCode() would give the code used when the field is incomplete, and setErrorState() would be the single switch for error display. An FReformat flag, false by default, would mark when DisplayText is the editing layout. Every exit path then has to reformat once.

In the editor class, pictureAllows and shiftDisplay give way to layTyped(zeroBeforePoint, display), which returns bool so a failed layout can be refused. The model exposes intl(), so locale characters can be read from one place. Tests should cover these cases. Typing a digit, then leaving the field, should reformat over the mask. Toggling insert mode should not report an edit. Paste and cut should go through dispatch and trigger relay only on change. The error state should set and clear in pairs. A value that is still incomplete on exit should produce the required code.